The debugger keeps its own copies of instruction knowledge: how to read a word from memory, how to tell a call by its opcode, how to map a still step to a stop reason, and its own printf-style hex helper. The runner, the disassembler and the instruction printer each hold similar copies, so the four can drift apart. I want the debugger to use the project's single shared definitions for these. Everything it prints (listings, positions, `print`, watches, key and poke messages) and how step-over behaves should stay exactly the same.

Today this file defines a local `hex(value, format)` that formats through `snprintf` with a printf format string. It also defines a local `word_at(address)` that joins two bytes from `memory_at(machine, ...)`. `step_over` decides a call with `word >> 12 != 0x2`. `why_stop` maps a `StepEnd` to a `StopReason` with a nested conditional, and the runner repeats that same conditional in `run_steps`. The runner and the disassembler also carry their own word readers and opcode tests. All of them encode the same facts about instruction words, and nothing keeps them in step.

The fix is to take these facts from one place. For word reading and opcode tests that means the shared instruction header, using `word_at(machine, address)` and `is_call`. For still steps it means a `stop_reason(StepEnd)` helper next to `stop_result`, which `run_steps` uses as well. For formatting it means the digit-count `hex` that `address_text` is already built on. I could keep the local `hex` and only swap the word reader, but then this file would be the last holder of printf format strings for values that the rest of the code formats another way. Folding everything in lets me drop `<cstdio>` here, though first I need to confirm nothing else in the file uses it.

Most of the work is keeping the output identical, so I have to check each spot. Where the old code used "0x%03X" for `machine.pc` and the address line in `print`, `address_text` gives exactly "0x" plus three hex digits, so those become `address_text`. Watches used "0x%04X" or "0x%02X", so they become a literal "0x" plus `hex` with 4 or 2 digits. Byte prints and the poke reply become "0x" plus two digits. The listing becomes three digits for the masked address and four for the word. The key message uses one digit. This only holds if the shared `hex` pads to at least the given width and never truncates, the way printf does. Otherwise a pc or a masked listing address above 0xFFF would lose digits, so I need to read its definition. The arguments are ints, so I cast them to `unsigned` where the helper expects that. The values are non-negative in practice, since addresses are masked and key is a nibble.

For `[i]`, the mask `0xFFF` becomes `MEMORY_SIZE - 1`. These are equal only if `MEMORY_SIZE` is 4096 and a power of two, which I should confirm before relying on it. `is_call` must match exactly the old top-nibble test for 0x2, or step-over will start stepping into or over the wrong instructions.

Elsewhere, the runner's `classify_stop` starts using the shared tests, and it still reports a computed jump (BNNN) that lands on itself as parked, as its local `is_jump` already did. The debugger's still stop goes through `stop_reason` on whatever `StepEnd` the runner gives back, so a session shows "parked" in that case, as it did before. That is worth knowing, but it is not driven by this file.

Tests should pin the exact text. That covers a listing line, the position line with and without a symbol, `print` for a V register, I and `[i]`, a watch change on a byte and on a word, the key message for a high nibble such as B, and the poke reply with its between-instructions warning. For step-over, one case should run a 2NNN to its return and another should single-step a non-call, and a third should cover a full stack falling back to a single step. A still stop should also be checked for parked, waiting and stalled reasons.